Several of the v1 backend test sources are not in the form the project's formatter produces. Long calls, string concatenations, initializer lists and nested ternaries run past the column limit, and short if/else bodies sit on the same line as their condition. Running the formatter over these files therefore rewrites many lines, which makes later reviews noisy and would fail any format check. The test files, including the CNP weight-layout tests, should be brought into formatter-clean shape. The tests must behave exactly as they do now and keep the same generated test names.

The CNP weight-layout test file has reference packers: ref_four_bit, ref_bit_planes, ref_pointwise and ref_depthwise. It also has parameterised suites that compare those references with pack_cnp_weights, format_cnp_weights, format_pointwise_weights and build_cnp_threshold_words, and a mapped-model test that checks the program holds the reference words. The logic is fine, but the layout is not. The groups expression in ref_four_bit packs a nested ternary and a multiply-divide onto one long line. Several `if (...) set_slot_bit(...)` statements are too wide. The cursor and slot updates use one-line `if ... else ...` forms. The make_layer option lists, the Mesh construction and the name builders are all crammed past the limit. The other v1 test files show the same pattern.

The cause is simple: these files are not in the form the formatter emits. Fixing them by hand would probably drift from what the tool emits, so the next run would churn them again. I will run the formatter over the affected test sources and accept its output, rather than hand-wrapping lines into a style I choose. That gives a fixed point: a second run should change nothing.

Because the whole point is that nothing changes in meaning, I need to check the spots where re-wrapping could tempt a reader to misread precedence. In the groups expression, the k == 1 branch stays `(4 * count + 47) / 48`. The other branch stays `f8 * (k == 3 ? 6 : k == 5 ? 16 : 42) / 8`, and round_up to 16 wraps both. The formatter only breaks it across lines and aligns the ternary arms. The comma expressions `++slot, bit = 0` and `++slot, cursor = 0` stay whole inside their branches when the else moves to its own line, so the branching is identical. The `f < count && code(...) >> b & 1` conditions are untouched apart from the line break.

The test-name builders deserve a specific look. weight_case_name and mapped_case_name produce the gtest parameter names people filter on. Splitting the concatenation chain must keep every piece in the same order, with the same separators: "k", "_b", "_c", "_f", "_from", "_n", and "conv"/"separable", "_k", "_b", "_f". The INSTANTIATE_TEST_SUITE_P calls for SeparableCnpWeights and MappedCnpWeights just wrap their argument lists, so the parameter sets for kernels, bits, channel counts and kPieces stay as they are.

The same treatment applies to the sibling test files. Those cover HRC and CNP threshold panics, NP routing, the V1 mapping model, and the FNP image references. The error-message literals in their EXPECT_EQ checks, such as the act_step range text, get split around the `+ shown +` concatenation but must produce the same string. Other test or source files in the backend may have the same problem and probably deserve the same pass.

No new test is needed. The existing suites are the check: they should build, list the same test names, and pass exactly as before. Running the formatter a second time and getting no further edits confirms the files are now stable under it.